The tool replaces an output file whose name contains a non-ASCII character, and a test covers that. An input file with such a name is never tested, so there is no check that the tool can open and read it. A user's console passes both names as narrow text in the local encoding: the euro sign in code page 1252 on Windows, UTF-8 elsewhere. Both the input and the output name should work, and a test should guard this.

The test NameOutsideAsciiIsReplaced builds a euro-sign name as narrow bytes. On Windows it skips unless GetACP() is 1252. It starts from folder_with_input(), which probably provides a plain in.bmp. It seeds an existing "10x10_<name>.bmp" with junk and runs the tool twice with "-i in.bmp -o <name>". So only the output path goes through the narrow-to-filesystem conversion. The input path, which is opened by a different code path, never sees a non-ASCII byte. If the tool read its input with a narrow fopen, or converted the name wrongly, nothing would catch it. The tool's input-opening code probably needs a look too, so that it converts the name from the active code page the same way the output side does.

I'll widen this test rather than add a separate one, since the encoding setup and the skip are already there. I'll switch to fresh_dir() and write build_bmp(SMALL) to "<name>.bmp" myself. Then I'll pass that file, quoted, as the input. The checks stay the same: status 0, the output matches framed_reference(SMALL, 10, 3, 3), and exactly 2 directory entries remain after each of the two runs, meaning the input and one output, with no leftover temp files. I'll rename the test and its comment to say that the name is both read and replaced.